The Qt printer system lists only the CUPS printers that Qt can see. Users cannot print to a PDF file, and on a machine with no printer installed there is nothing to choose at all. The list should also offer a "print to PDF file" entry, always last, so that printing works everywhere and PDF output is available.

Right now the QtPrinterSystem constructor fills names_ from the installed printers. It picks the default printer's index, or 0 if that name is missing. When no printers exist, current_ stays -1 and current() returns nullptr, so printing simply fails. I'll append a PDF entry, named from the string table, to the end of names_, so that the real printers keep their indices. A pdfIndex() helper returns the last position. If no real printer was chosen, current_ falls back to that PDF entry. Printing then always has a target.

The PDF device is a different type from QtPrinterDevice, so it gets its own lazily created pdf_ member rather than going through device_. setCurrentIndex resets device_ when the selection changes, but the PDF device should keep its state (probably its chosen output path) across switches, so it lives apart. current() must check for pdfIndex() before creating a QtPrinterDevice from a name. Otherwise QPrinter would be given the PDF label as a printer name. The header needs a forward declaration and the new member. A test should check that the PDF entry is last, that it is selected when there are no printers, and that current() returns the same PDF device on repeated calls.